Converting a database starts by copying it. The first writer that opens the copy then has to switch the file from rollback mode to write-ahead-log mode. That switch is a journaled transaction of its own with several waits on the disk. We want a copy made for conversion to open for writing with no switch at all. Backups must stay exact byte copies of the original.

Today the copy routine writes the source bytes, fsyncs, and places the file. The copy therefore keeps the header's two format bytes at 18 and 19 as rollback mode (1,1). The first writing connection must flip them to WAL through a journaled transaction. The cheap fix is to write 2,2 into those bytes before the fsync, so the mode reaches the disk with the copy's bytes. I'll declare that helper here beside snapshotCopy. It should touch only a file that starts with the 16-byte "SQLite format 3" magic and has 1,1 at the format bytes. It must return true and leave any other file alone, including a short read. It returns false with an error only on a failed pread or pwrite. For that to work, the copy's descriptor has to be opened read-write rather than write-only.

I keep CopyFileA byte-exact for backups and add a separate entry point for conversion copies. The platform layer routes both through a shared copy with a forWriting flag. The test counts syncs with a counting VFS. A plain copy's first write should sync the journal or the main file, while a marked copy's first write should do neither. After the last close the marked copy should be back at 1,1, have no -wal file beside it, and keep every row. A non-rollback header, such as 3,3, must stay unchanged.